A column listed in two SEQUENCEs goes unchecked. One sequence may belong to a row with a different index from the row of the other sequence that lists the same item, and no error is given today. Such mismatched indexes make the tables inconsistent, so the compiler should report them.

Today check_sequences only compares a member's parent row with the sequence's own row. The row comes from the first user of the sequence that is_row accepts. If the parent differs and the indexes don't match, it reports kMemberOtherRow. It never asks which other sequences list the same object. So when an item appears in FooEntry and in BarEntry, and those belong to rows with different INDEX clauses, the second listing passes silently, as long as the parent relation alone doesn't trip the check.

I'll build, for each module, a map from object to the sequences that list it. I'll also pull the row lookup and same_index out so both checks can use them. For each other sequence holding the member, I'll find its row and compare indexes. On a mismatch I'll report with a new message that names the other sequence, worded like kMemberOtherRow. A sequence with no row must be skipped, and so must the current sequence itself. The existing test expectation needs one more error: BarEntry for row fooEntry contains item fooIndex used in sequence FooEntry. Its count rises from 6 to 7 errors. A dedicated test should cover a column shared by sequences of rows with other indexes.